The OpenGL start stall watchdog starts a background thread as soon as it is constructed, and it keeps that thread, with its mutex and condition variable, for as long as it lives. Every start pays for creating and joining that thread, even though nearly all starts never stall. I want the watchdog to keep the same behaviour at much lower cost. A step that stays armed past the limit must still end the process with the stalled-in-driver exit code and report the stalled step to the failure log. Arm must still restart the clock, and Disarm must still stop it.

Today the TStallWatchdog constructor starts FThread running Watch(). That thread waits on FChanged under FMutex until it is armed, then calls wait_until on FDeadline. If the deadline passes while the watchdog is still armed and not stopping, it logs through Win::LogFailure, naming FWhat and the limit in milliseconds, and calls std::_Exit(kStalledInDriver). Arm copies a std::string and sets the deadline. Disarm clears the flag. The destructor sets FStopping, notifies, and joins. All of this is correct, but a thread, a mutex and a condition variable per start is a heavy price for a timer that almost never fires.

I plan to hand the timing to the kernel instead. The constructor installs a SIGALRM handler with sigaction. Arm records the step and sets ITIMER_REAL to FLimit through setitimer. Disarm sets the timer to zero, which cancels it. The destructor disarms and puts SIGALRM back to SIG_DFL. Because each Arm sets the timer again, the clock still restarts on each Arm. The obvious alternative, keeping the thread but creating it lazily on the first Arm, would still cost a thread on every start that arms at all, and that is every start. The cost is that there is only one interval timer per process, so only one watchdog can exist at a time. I'll say so in the header comment.

The handler runs in signal context, so it may only do async-signal-safe work. Win::LogFailure builds std::string values and probably locks or allocates, so the handler can't call it. Instead it builds the message in a fixed 512-byte stack buffer with a hand-written copy loop, truncating if the text is too long. It sends the message to STDERR_FILENO with write(), which the header says is where the failure log goes, and then calls _exit(kStalledInDriver). The step name is published through a std::atomic<const char*>. That is why Arm has to take a const char* that lives as long as the program, such as a literal, and not a std::string: the handler must never read freed memory. Arm stores the name before it starts the timer, so the handler never sees a stale name. The message no longer includes the limit in milliseconds, because formatting a number safely inside a handler isn't worth it here.

The header drops the thread, mutex, condition variable and the fields that went with them, and the comment is rewritten. Every caller of Arm that currently builds a std::string needs a look, to make sure it passes a string literal. I'm not setting SA_RESTART. Since the handler always exits, interrupted system calls never come back to cause trouble. If some thread in the process blocks SIGALRM, the signal should still reach a thread that doesn't block it, but that is probably worth checking.

A test should run the watchdog in a child process. Arming with a short limit and then sleeping must end the child with kStalledInDriver and write a line to stderr that names the step. Disarming before the limit must let the child exit normally. Arming again partway through must push the deadline back. After the watchdog is destroyed, SIGALRM must have its default disposition again.